In the board table window, every column opens at a fixed width taken from its planned width in characters. Headings or cell words longer than that come out cut off or elided, so users have to widen columns by hand before they can read them. Columns should open wide enough for their heading and contents, within a sensible limit, so that the comparison and note columns still get room. The window's initial size should also match the widths the columns actually have.

Today buildControls sets each column to widthInCharacters times the average character width and hides the columns that are not shownByDefault. Nothing looks at the heading or the cell text, so a long word is cut. I want each column sized to its contents, but not allowed to grow without bound, because setStretchLastSection hands the last column whatever room is left, and the comparison and note columns depend on that leftover. So I ask the view to resize the column to its contents, then clamp the result between the planned width and twice the planned width. The lower bound means a column never ends up narrower than it is today. The upper bound keeps one unusually long entry from taking over the table. The clamp runs before setColumnHidden, so hidden columns also get a sensible width when the user turns them on from the header menu. std::clamp needs <algorithm>.

placeBesideGuide still adds up the planned widths of the visible columns, so it would size the window too small. It should add up the widths the view really has. A test should check that a column with a long heading is wider than its planned width and never wider than twice it, that a short column keeps its planned width, and that the window width follows the visible columns.